After a replace in the search window, the editor rebuilds its layout and saves, but the current node is not shown again. The preview and the counts keep the old text until the user moves elsewhere. A replace should refresh the current node the way other tree edits do.

Today CReplaceDlg::Commit calls RebuildLayout and SaveBookLocally(false) on the engine, then updates the viewport and reloads the replace history. It never shows the current node again. So the preview and the counts, which probably get their text when a node is shown, go on displaying what was there before the replace. The engine's CommitTreeChange probably already does layout, local save and re-showing the current node as one step for other tree edits. I'd rather call that than add a third call to the dialog, so a replace commits the same way every other edit does. Whether its save matches SaveBookLocally(false) still needs a look. A replace changes texts, not the tree's shape, so I pass kNoNode, 0, kNoNode. I expect that means nothing to select or insert. I need to confirm those arguments change no selection and keep the current node as it is.

The viewport update and the history reload stay as they are. The search window test that clicks Replace on row 5 should clear the UI events first. It should then check for a "show <current node>" event, and keep its existing checks on item 5's new text, the "已替换" cell and the pending count.